When the service stack is torn down, nothing outside it can tell when each service is actually let go of. We need a way to hear each service's name as it is released, newest first. That lets teardown order be checked and logged from the owner that holds the stack.

Today releaseAll pops entries newest first. For each one it runs the unregister callback, if there is one, and then resets the service's shared_ptr. A service's destructor therefore still finds everything below it alive. None of this is visible from outside. A test or the owning class can only watch weak pointers expire or lean on the services' own logging. I want an optional callback, held by the stack, that gets the entry's name. I call it only after last.service.reset(), so "released" really means the stack no longer holds the service. If a newer service still keeps it alive, that is outside the stack's view. With no observer set, teardown behaves as it does now.

The owning class, which exposes getServiceNames, should get a thin setter that passes the observer through to services_. The ServiceStack test should pin the interleaving. After the existing "unregister third" and "third" entries, a "released third" entry follows, and the same pattern holds for second and first.